Sorting search results by name or by folder builds a per-text lookup table and a text buffer sized by the total number of results, not by how many distinct texts there are. Folder paths are usually shared by many results, so a large result set with only a handful of folders still allocates memory in proportion to every row. Memory and setup cost for sorting should follow the number of distinct texts. Sorting must stay correct when many results share the same interned name or folder pointer, including sets with thousands of distinct names.

At the moment `textRanks` sizes its open-addressing table from `n`. It picks the smallest `bits` (at least 4) with 2^bits ≥ 2n and allocates that many pointer/slot pairs. It also reserves `n * 8` units in `buffer` before it has seen a single key. Each distinct pointer gets one `keyOf` call, one `Key` entry and its UTF-16 units in `buffer`. Repeats only look up the slot. So the real work grows with the distinct count, but the up-front allocations grow with `n`. For folder paths, where a few distinct pointers may sit behind a very large `n`, that is wasted memory.

I want the table to start at a fixed size, 2^10 slots, and double whenever the distinct entries fill more than half of it. I will drop the `buffer` reserve and let the vector grow as keys are appended. I could instead count distinct pointers in a first pass and then size the table, but counting needs a set of its own, so that only moves the problem. Growth on demand keeps the single pass. The probe loop moves into a small `find` lambda that reads the mask from the current table size and the shift from `bits`. Lookup and rehash then share one hashing rule. During a rehash I swap in a table twice the size, increment `bits`, and reinsert every non-null entry through `find`, so the hash and the mask stay consistent.

One subtlety is that the probe index is no longer valid after a rehash. So `slotOfText[i]` has to be set from the new `slot` before growing, not read back from `slotOfPointer[probe]` after the branch as the code does now. The hit path reads the slot directly. The load rule, doubling when 2·keys exceeds the table size, keeps at least half the slots empty, so probing always ends. The later code that packs heads and compares names relies only on `keys`, `buffer` and `slotOfText`, and those keep their meaning.

A test should sort a result set large enough to force several doublings, with many rows sharing one interned name pointer and many sharing a folder. About 2500 distinct names and 1500 folders across 6000 files would do. It should sort by Name and by Path and check that neighbouring rows are in case-insensitive order, and that the row count is unchanged.